The record context menu offers no way to read the catalogued files' text into the search index. The find can already match words inside that text, but only once it has been read. Users need a menu command that reads the text for every record. Any find in progress should then refresh, so that results drawn from the new text appear.

Today RecordMenu::popup builds its actions with item(). Each entry's handler decides aboutRecord: every handler except export, import and find-missing first calls backToRecord() before it runs. Reading the files' text concerns every record, in the same way as find-missing, so the new entry has to join that exclusion list. Otherwise it would pointlessly step back to the clicked record, or be blocked when that step fails. The entry goes right after "FindMissingAction" and is always enabled, and it emits readTextsRequested.

Outside this file, RecordMenu needs the readTextsRequested signal. ViewScreen has to create the TextReading worker and wire it to the signal. When the texts change it should call RecordView::findAgain. The view then needs a flag so that it does not narrow from stale results or skip re-searching the same query. A test should check two things: the action appears and fires without any record selected, and a find that is active re-runs once the reading finishes.